The DIB header layout (size, width, height, planes, bit count, compression, image size, colours used) is decoded by hand in more than one place, each with its own offsets and skips. Core and info headers have different rules: 16-bit unsigned sizes in the core header, a signed height in the info header. Copies like these can drift apart. I want one shared decoding that the bitmap parser and the packed-DIB reader both use, so they always agree on what a header says.

At present parseHeader walks the header with a ByteReader. It reads the 32-bit size and then branches. For a 12-byte core header it reads four u16s and discards planes. For 40/52/56/108/124-byte headers it reads i32 width and height, skips planes, reads bpp and compression, skips 12 bytes and reads clrUsed. The packed-DIB reader repeats almost the same sequence with its own skips, which is the duplication I want gone. I'll have both call a shared field reader. It fills a struct and returns whether the whole header for its kind was present. In the core branch, the old `info.size() < 12` test becomes `!whole`. In the info branches I keep the `info.size() < l.headerSize` check, because V4/V5 and the 52/56 variants are longer than the 40 bytes the reader decodes. The `info.size() < 4` guard stays ahead of everything, so the size field is always there.

I now take clrUsed from the struct for every header kind, where it used to stay 0 for core headers. So the reader has to leave colorsUsed at zero for a 12-byte header. For unsupported or too-small sizes I ignore the return value, as before. The shared reader needs its own tests. A core header with 0xFFFF width must give 65535, not -1. A core header one byte short must fail. An info header must give a negative height, compression, image size and colours used at offset 32. An info header cut to 35 bytes, ending inside colours used, must fail.